The chat completions route does all of its media handling inline, in the middle of a long coroutine. That covers turning an audio part into the transcription prompt with its features, fetching and preparing image URLs, and refusing image tokens typed into a vision model's prompt. The handler is hard to read, and this step cannot be reasoned about or reused on its own. I want the media preparation lifted out as one self-contained step that the handler calls once. Behaviour must not change: the same prompt rewrites, the same errors, and the same resulting inputs.

Today `chat_completions` resolves the model, builds the prompt into `*built`, and runs the input checks off the I/O thread. After that it does the media work inline. If `media.audio` holds exactly one part, it calls `routes::prepare_chat_audio` against `*model->audio_input`. It then replaces `*built` with `routes::build_chat_transcription_request` and starts an `images` optional holding the audio feature tensor. If there are image URLs, `prepare_route_images` fills `images`. Otherwise, if the model has an `image_processor` and there is no audio, and the built prompt is a token vector, `check_no_image_tokens` must pass, or the route answers bad_request. Only after all that come the prefill count and the context-limit check.

None of this is wrong. It is just a distinct stage sitting in the middle of the route, and its one early return is wrapped in a `RouteAnswer`. I want it to be a free coroutine next to `prepare_route_images`, returning `std::expected<std::optional<media::ChatImageInputs>, api::ApiError>`. The route then binds it with a single `CORVANE_CO_TRY`. The error path becomes a plain `std::unexpected(ApiError)` in the helper, and the macro turns it into the route's answer the same way the other failures there already are.

The helper needs the state, the loaded model, the request, the media inputs, and the built generation. I pass `built` by mutable reference because the audio path overwrites it with the transcription request. The later prefill and context-limit checks must read `built->prompt_tokens` after that rewrite, so the call has to stay before them. That ordering is unchanged. I take `const LoadedModel&` and have the caller pass `*model`. That matches what `prepare_route_images` already receives, and it avoids tying the helper to `ModelHandle`. I considered returning the built generation along with the images instead of mutating it. But `prepare_route_images` already takes `built` by reference, so keeping the out-parameter is consistent with it. The comments about audio and stray image tokens move up to sit on the helper. The note that `check_chat_inputs` refuses more than one audio part, and audio beside images, stays where it is relevant.

I need to keep the edge cases exactly as they are. With audio and no image URLs, the result is the optional holding only the feature tensor. In that case the image-token check is skipped, because the audio test guards it. A text-only request to a non-vision model returns an empty optional. A vision model with no images and a prompt that is not a token vector also passes through, since the `get_if` fails. If images and audio were ever both present, the image result would replace the audio tensor. That is why the earlier check that refuses that combination matters, and why its comment is kept.

For tests, I want a vision model receiving a text prompt with typed image tokens to still get a 400 carrying the processor's message. I want an audio request to still produce a transcription prompt whose token count drives the context-limit check. I also want image URLs to still be prepared with `request.max_tokens`. Existing route tests probably cover most of this. Any that do need checking once the helper is in place.